The static-parking seam only answers the closest-stand lookup. The main loop and the closing-down sequence also need the parking entry points: the first and periodic static-parking calls, the parked-aircraft log, and removal of ground aircraft. They also need the shared parking state. Without these the run and its shutdown cannot build or link.

Right now this seam file holds only gf_readDestApfForClosestStand. That function ignores its inputs and returns kNoStandNm, so no stand is ever found. The new main loop calls gf_handleStaticParking, gf_logParkedAircraft and gf_removeAircraftAtStand, and it reads reservedStandName. The closing-down code calls gf_removeGroundAircraft when parkAirport has a code. So the seam must define those entry points and own the parkPositions, reservedStandName and parkingActive globals. I keep them as inert stubs: no park airports read, no parking handled, nothing logged. That matches the existing "no stand" behaviour. A real implementation would pull in far more than the run needs at this stage.

gf_removeGroundAircraft still has to leave a clean state for a restart. It restores MAX_LIVE_SEL from savedMaxLiveSel and resets parkAirport to an empty AirportRecord, so the next run does not see a stale park airport. lf_readMyParkAirports clears parkAirports so a re-read starts empty. gf_removeAircraftAtStand is not defined here and probably lives elsewhere. A test should pin down that after gf_removeGroundAircraft, MAX_LIVE_SEL equals savedMaxLiveSel and parkAirport's code is empty.